Callers that build up a larger text out of molded values can only get each value's written form through `mold`. That returns a fresh string, which they then copy into their own buffer. Floats make this worse: every float is formatted into a temporary string before it reaches the output. When many values are written into one growing text, this costs an allocation and a copy per value for nothing. Callers need a public way to write a value's molded form straight onto the end of a string they already hold. The output must stay byte for byte what `mold` gives today.

Today `mold_value` already writes into a caller's `std::string& out`, but the only public way in is `mold`, which makes its own string and returns it. Inside, the Float case calls `mold_float`, which returns a `std::string`, and that string is then appended. In the fixed branch it even builds a second string from the `to_chars` buffer just to search it for a '.'. For NaN and infinity it returns literals that still go through a temporary. I want a public `append_mold(out, v)` that is simply `mold_value(out, v, 0)`, placed after the anonymous namespace and declared in the header next to `mold`. Because it passes level 0 and has no `only` flag, it behaves like `mold(v)` with `only` left false.

For floats I turn `mold_float` into `append_mold_float`, which appends to `out` directly. NaN and the two infinities append "1.#NaN", "1.#INF" or "-1.#INF". The fixed branch (zero, or a magnitude in [1e-6, 1e16)) appends the `to_chars` buffer. It then looks for '.' in the raw buffer with `std::char_traits<char>::find` and adds ".0" when there is none, so no temporary string is needed. The scientific branch still builds a string to strip the '+' and the leading zeros of the exponent. That branch is rarer, so I leave its logic alone and only append its result instead of returning it.

I keep `mold` itself as it is, so existing callers are untouched. A test should compare `append_mold` onto a non-empty string against the prefix plus `mold(v)`. It should cover NaN, both infinities, zero, whole floats that need ".0", values near the 1e-6 and 1e16 bounds, and scientific cases such as "1.5e20" and "1e-7".